When the tray menu is requested, the loop only logs "menu: open" and no menu panel appears, so commands cannot be chosen from it. The menu should open as a real panel that stays current after commands, report completion and update changes. The headless simulated desktop must provide a menu host so tests and previews can exercise the panel.

Right now `run_pass` takes `flags.menu_requested` and only logs it. The pending command comes from `state.pending_command`, but no menu panel ever fills it. To open a real panel, the loop needs a menu port. `Ports` probably gains one more member beyond the nine interfaces `SimDesktop` implements itself. So `SimDesktop::ports()` must pass a tenth argument. I am not making `SimDesktop` implement the menu interface as well. Instead I give it a public `SimMenuHost menu` member, declared next to `monitors` and `windows`. That keeps menu simulation in its own headless type and lets tests drive or inspect it directly. The new include is needed for that type.

On the loop side, the menu request opens the panel and a command picked there is taken before the demo command, so the menu still takes precedence. The panel is refreshed after a command, after report completion and on update state changes. `shut_down` releases it. Tests should pin down several things: a menu request opens the panel through the sim host, and a chosen command runs in that same pass. A menu command beats the demo command. A refresh follows each of those events. The panel is gone after shutdown.